The Upgrade page mishandles several firmware files. Intel HEX files that use extended address records have their parts placed by 16-bit offset only, so data from different 64K segments can land in the wrong place, or a file too wide for the image is folded instead of refused. An empty .hex or .bin file still enables "Upgrade". A file with an unknown extension gives no explanation. A HEX file opened after a .mbin or .fbin keeps that file's device kind instead of the one chosen with the B, M or R key. Each case should either load correctly or be refused with a clear log message.

The HEX loader keeps each data record with a 16-bit load offset, sorts the records by that offset and builds the image from the first one. Extended linear and segment address records are not part of that picture, so two records at 0x0000FFF0 and 0x00010000 are ordered by their low offsets alone. The second can end up before the first, or on top of another record under a different upper address. I want the loader to remember the extended address in force for each record. Under a single upper address, placement stays relative to the lowest offset as it is now. Under several, records go by full address from the lowest, so the image equals the flat binary.

Folding a wide file down into the image would be wrong. If the records span more than the image capacity, assembly should fail with length 0, and LoadHexText should report kTooLong. The page then logs "The firmware is larger than 131072 bytes!". An extended address record with a bad checksum must make LoadHexLine return -1, because accepting it would misplace every record after it. An empty data record can still be the lowest address, and then it sets where the image starts, so later data sits at its true distance from it.

On the page, LoadFile does nothing useful for a kOther file: ImageLoaded still runs with an empty image. An empty file also loads as a zero-length image and leaves "Upgrade" enabled. I'm routing all of these through one refusal path. It clears the length and block count, disables the button and writes the reason to kFirmwareLogEdit. For an unknown extension the reason lists the accepted types. For an empty file it is "The firmware file is empty!".

For device kind, the HEX branch never sets device_kind_ today, so it inherits whatever the previous raw file set. A HEX file carries no device information, so the last key pressed should decide. I'll keep that key's kind separately from device_kind_ and restore it when a HEX file loads. Raw files keep choosing their kind from the extension, with .xbin also setting open_flag_.

Online detection needs matching behaviour. A downloaded HEX file, whatever the letter case of its name, should be parsed as HEX and sent the way of the selected servo. An oversized, empty or invalid download should be refused with its reason and leave the previously loaded image intact. That code lives in the page's online handler and needs the same refusal messages. The header comments on Hex, FirmwareImage, LoadHexLine and AssembleHex also need updating, because AssembleHex now reports failure.

The tests should pin down several things. Two extended segments at 0xFFF0 and 0x10000 give length 32, with the first segment's bytes first and 0xFF past the end. Data at upper 0 and upper 2 are refused as kTooLong with length 0. An extended record with a wrong checksum returns -1. An empty record at 0x0800 followed by data at 0x0810 gives length 32, with 0xFF at the start. On the page, empty .HEX and .bin files each leave "Upgrade" disabled with the empty-file message. A .txt file gives the unknown-type message, and OnUpgrade then does not start. After pressing 'b' and opening a .mbin, opening a HEX file gives device kind 0 again.